The installed vantrel package has no manual pages for the main program or its helper tools. It also lacks the Debian-style changelog and copyright files under its doc directory. Both are expected of a proper distribution package, and `man vantrel` and the per-tool pages should work once the package is installed.

The package test, HoldsTheProgramItsToolsAndItsDesktopIntegrationAndNothingElse, compares the set of files below the staging root against an exact expected list. Today that list has the binaries, the systemd user units, the desktop file, README.systemd.md and the hicolor icons, and nothing from usr/share/man. The only documentation under usr/share/doc/vantrel is the systemd README. The packaging itself probably needs gzipped man pages for vantrel and for each tool (dict, due, fetch, reply, sample-library). It also probably needs a compressed changelog and a plain copyright file, as Debian policy expects.

I keep the test as an exact-equality check rather than relaxing it to "contains". Its point is that nothing stray, such as test programs or fuzzers, lands in the package. So each new file has to be listed by name, with the .gz suffix where the packaging compresses it, and copyright stays uncompressed. The install rules and the man page sources still need a look. Every tool that ships a binary should get exactly one page, so a missing or extra page fails the test.